Two things are wrong when the supervisor starts and warns about a game server. First, a restart warning that mentions `{minutes}` more than once is only partly filled in; every occurrence should become the time left, such as "1 minute". Second, the game child inherits the supervisor's environment unchanged. That means it could speak to systemd through `NOTIFY_SOCKET` on the service's behalf. It also carries the supervisor's own `TARVEX_INSTANCE` rather than the slot it runs. The game should never see the notify socket, and it should see its own instance name.

The warning template is expanded where the supervisor says the scheduled restart notice. The only existing test used a template with a single `{minutes}`, so nothing checks a repeated placeholder. The expansion probably finds and replaces the first match and then stops. I'll make it replace every occurrence. The replacement text can itself contain the word "minute", so the scan must continue after each inserted value and not search from the start again. Otherwise a placeholder-like value could loop forever. I'll extend the scheduled-restart test so the template reads "Back in {minutes}: restart in {minutes}" and the expected say line has both filled with "1 minute" at 60 seconds.

For the child, `platform::ChildGame::start` currently builds the process with whatever environment the caller has. When the supervisor runs under systemd, `NOTIFY_SOCKET` flows straight into the game. A game, or anything it spawns, could then send readiness or watchdog messages that systemd takes as the service's. `TARVEX_INSTANCE` leaks the same way: the supervisor's value stands in for the slot actually being run. The start request needs to say which instance the game is. I'll give the start description a fifth field for the instance name. Every caller then passes it explicitly, and the ones with no instance pass empty. Other call sites outside this test still need a look and an update.

I'll build the child's environment deliberately rather than call unsetenv in the parent. Changing the parent's own environment would break its own notifications. Concretely, I copy the environment, drop `NOTIFY_SOCKET`, and set `TARVEX_INSTANCE` to the requested name, replacing any inherited value. With an empty instance I still need to decide whether to omit the variable or clear it. The second test start passes `{}` and checks nothing about the environment, so that choice is open.

The test runner script will dump `env` into `game.env` before doing anything else. The parent sets `NOTIFY_SOCKET` and `TARVEX_INSTANCE=slot1`, starts with "slot3", and then unsets both so the later forked start is unaffected. The checks pin down three things. `NOTIFY_SOCKET` must not appear anywhere in the dump. A full line `TARVEX_INSTANCE=slot3` must be present. `TARVEX_INSTANCE=slot1` must be absent, so neither a duplicate entry nor an unreplaced value slips through.